The "run_" names in core read as if they act at once. run_when_idle may instead queue an action behind work that is still waiting, and run_file_dialog clashes with that naming. Callers should be able to tell from the name alone whether something runs now or may be deferred.

Right now core::run_when_idle checks whether the core is busy or whether held is not empty. If so, it puts the action behind what is already waiting, so everything runs in order of arrival. proto_attached and proto_detached pass it lambdas that hold a QPointer to the proto and call attach_now or detach_now only if the proto still exists. The behaviour is fine. The trouble is the name: "run" suggests immediate execution, and the file_chooser default run_file_dialog also uses "run" for something that really runs at once. I rename the deferring entry point to call_when_idle and the dialog helper to show_file_dialog. A pure rename keeps the semantics untouched. Adding a new wrapper would leave two names for one thing.

The header declaration, the definition and both proto call sites change together. The file_chooser initializer now points at show_file_dialog, so that function's own declaration and definition have to follow. I still need to grep for any other callers of either old name, including tests that substitute file_chooser. Behaviour must not shift. A test should pin that actions queued while busy run in arrival order, and that a proto destroyed before its turn is skipped.